The form's source formatting drifts from the rest of the project. The TForm1 constructor's member initializer list ends with SaveDialog1_ wrapped onto a line by itself, though it fits on the line above. The zoom branch in DrawPicture is spread over four lines for two one-statement arms. I want both reflowed to the project's compact style without changing behavior, so later diffs stay small and readable.

This is a formatting pass with no change to behavior. The TForm1 constructor initializes Edit1_, the Button members, ColorDialog1_, DrawingArea1_ and SaveDialog1_ with *this. SaveDialog1_ sits alone on a continuation line even though the list fits on one fewer line. In DrawPicture, a zoom step of zero calls DrawingArea1->DropPicture() and keeps drawing on Form1's canvas. Otherwise it points canvas at DrawingArea1->UsePicture(picture.width, picture.height, vcl::clBtnFace). Each arm is a single statement without braces, yet the branch takes four lines. I join SaveDialog1_ onto the preceding initializer line and put each arm of the if/else on one line beside its keyword. The order of the initializers stays the same, so member construction order and any warnings about it are unaffected. I don't add braces either, since that would be a style change beyond the compact form this file seems to follow.

The tokens stay identical, so the only check is that the file compiles and the form still draws and zooms as before. Probably the project's formatter settings should produce this layout, and it's worth confirming they won't re-wrap these lines later.